The exact distance and dot-product routines, which accumulate in double in a fixed order, are compiled only for the baseline CPU target. The fast float kernels already get a build per CPU target with runtime selection. The exact ones stay scalar, so they become a bottleneck wherever exact values are needed. I want them to benefit from wider vector units too. The results must stay bit-for-bit identical across every CPU target, because exact values are relied on to be reproducible.

Today l2Exact and dotExact are plain inline functions. Each keeps four double accumulators indexed by j mod 4 and handles the tail into s[0]. It returns (s[0] + s[1]) + (s[2] + s[3]). The fast kernels such as squaredNormFast already use the per-CPU build macro OVRA_BUILT_FOR_EACH_CPU around an always-inline body. The exact ones never went through that path, so they only ever run the baseline build.

I'll follow the same pattern. I rename the current bodies to l2ExactBody and dotExactBody and mark them always_inline so each target build inlines and vectorizes them. I instantiate them with the macro as l2ExactBuilt and dotExactBuilt. Then I keep l2Exact and dotExact as thin wrappers that dispatch through OVRA_CPU_CALL, so callers don't change. Writing hand intrinsics would be the other option, but reusing the macro keeps one source for the arithmetic.

The central concern is determinism. The four-lane accumulator layout maps naturally onto a 256-bit register of four doubles. The final join order is explicit in the source, so a wider build should compute the same sums in the same order, as long as the compiler fuses nothing. A contracted multiply-add would change rounding, so I need to check that the target builds don't allow FP contraction for these bodies. I document that assumption in the comment.

The tail loop for d not divisible by 4 and the d < 4 case must behave the same in every build. A test should compare l2Exact and dotExact bit-for-bit across every available CPU target against the scalar build. It should cover several dimensions, including d values that are not multiples of 4 and very small d.